When the number style is switched between German and US, the numbers found in a row move. A run like 1.000,50 counts as a number in the German style but turns into text in the US style, and 1,000,000.5 is text in one style. Because labels and colours are keyed by number position, every label after such a run slides onto a different number when the setting changes. Where numbers stand should not depend on the style. Dates and lists such as 12.03.2024 or 1,2,3 must still not count as numbers.

Right now the splitter stores a single group mark taken from the DecimalStyle: '.' for germanComma and ',' otherwise. readsAsNumber strips the run down to its digits and marks and asks appendNumberRun whether the run reads with that mark. So the same text gives a different set of number parts in each style. Number k keys the label and colour, so every label after a run like 1.000,50 in the US style shifts by one. That is the bug.

I could try to patch particular shapes, but the simplest rule that keeps positions fixed is to accept a run if it reads as one number with either group mark. I'll call appendNumberRun with '.' and then with ','. Then m_groupMark has no remaining use and goes away. m_us stays, because the style still decides where the engine reads a comma apart, as in pow(2,3) in the US style. A run that reads in neither style stays text: 1.2.3, 12.03.2024, a lone comma, and 1,2,3. The header comment also needs rewording so it says positions do not depend on the style.

For tests, "German amount in the US style" now expects n:1.000,50, and "US grouping" becomes a number. I'll rework the date row to run in the US style and add 1,2,3 so it shows lists stay text. The property test should also assert that numberSpans gives the same result for de and us on every generated row.